The rules for checking a single scenario line, and for reading the `{"line": TEXT}` body that carries it, currently live inside the programs that use them. The home-screen host has its own private line checker, and the HTTP API unpacks the request body inline. Both should come from one shared place, so that the host and the API agree on what a valid line and a valid body are. They should also be testable on their own, without starting a host process or a server.

Right now `hostHomeScreen` relies on a file-local `checkLine`. It builds a context of "without NAME" lines for the classes left out of this process, then "launch", then "without" lines for the classes to leave out at the next launch. It refuses any text holding '\n' or '\r' with "one line at a time: the text holds a line break". It then runs `parseScenario` over the context plus the line, and strips the "line:N: " prefix from errors. If the parse adds no command beyond the context, it treats the line as blank or a comment and returns an empty `Command`. Otherwise it returns the last command.

Separately, the API's line handler parses the JSON body itself and answers 400 with "the body is not JSON" or "the body is {\"line\": TEXT}". This logic is useful beyond these two callers, and a static function inside a host's source file cannot be unit-tested. So I am moving it into a shared module, `line_request.h`, exposing `studio::checkScenarioLine` and `lineOfBody`. The host calls the former and the API calls the latter. I am keeping the behaviour identical rather than rewriting it, and leaving the 405 and 413 checks in the API where they are.

I need to keep several things intact. The error-prefix stripping only applies when ": " is present. Counting `before` depends on each left-out name producing exactly one command. Blank and comment lines must still map to an empty `Command`, not to a failure. Tests should pin down the line-break refusal, the stripped error message, the blank and comment cases, and the returned command with non-empty left-out sets. For `lineOfBody`, they should cover non-JSON input, a non-object body, a missing "line", a non-string "line", and a good body.